The ICW (interval criterion weights) method has no way to list every efficient vertex that the current contracted cone of criteria can reach. The ordinary VMA walks all efficient vertices of the whole problem, which is too wide once the cone has narrowed. From the second ICW iteration on, the user should be able to run a "contracted VMA". It should collect every vertex efficient for the cone into the basket and into the ICW lists, each with its region. It should close with how many distinct vertices were found. Batch mode needs an equivalent `contracted-vma` action.

Today `VmaWalk` always walks the problem itself. `start()` clears the program, adds the problem rows, solves a first scalarizing program and records its basis. The loop in `run()` then loads each listed basis and computes the plain reduced costs with `ComputeReducedCosts`. It drops dominated bases via `IsDominatedBasis`, and `store()` and `explore()` handle the others. Nothing in this walk knows about the cone objectives that the ICW state now carries in `ws.coneObjectives`, `icwWeights`, `icwSolutions` and `icwRegions`. So it cannot restrict itself to the bases efficient for the contracted cone.

I don't want a second walker class. The list, the progress, the cancel handling, the base limit, the kept read-backs and `explore` are all the same. I'll give `VmaWalk` a `contracted` flag and add `RunContractedVma` next to `RunVma`, which now passes false. Only three places branch: the start, the per-basis visit and the closing message. The closing message also differs.

Start: the first ICW vector's vertex is already stored by the iteration. So I truncate `icwSolutions` and `icwRegions` to two entries, set `icwCount` to 1, and don't store that vertex again. I build the program afresh with `BuildConeWeightedSumProgram` on `icwWeights[1]` rather than reuse whatever the tables last held, since an earlier command may have left something unrelated there. If the solve isn't optimal I show the status and stop. Otherwise I compute cone reduced costs with `ConeReducedCosts` and record the basis as entry 0. Then I set `basesExamined` to 1, mark the end as Completed, and explore from depth 0.

Visit: a basis must pass two tests. The plain reduced costs must not be dominated, because the basket region lives in the problem's weight space. The cone reduced costs must be neither dominated nor inefficient. An edge that is efficient for the problem need not lead to a basis efficient for the cone, so the cone test is what prunes. Only then do I call `StoreVertex` with the plain costs and update `currentYAC` and `yacColumns` to the cone ones. Running out of memory ends with OutOfMemory. Otherwise I append the basket index and the cone region to the ICW lists, and bump `icwCount`. The cone region comes from `ComputeRegionPolygon` only when a weight-space picture exists (`weightSpace2` or `weightSpace3`); otherwise it is an empty `UmaRegIndif`. Exploration continues through the cone's nonbasic columns, because `yac_` holds the cone costs.

Degeneracy is an edge case. One vertex can appear under several efficient bases, each with its own region, so counting `icwCount` would overstate. The closing box should count distinct basket indices among entries 1..icwCount. Entries below 1 are failed stores and don't count, and the loop is bounded by the vector size too. This needs `<algorithm>` for `std::find`.

Elsewhere, the batch session must keep ICW active for this action and route `contracted-vma` with max-bases. `ResetComputedState` must clear the ICW lists. A test should check several things on a small problem. The contracted count should be no larger than the plain VMA's. The first ICW entry should be preserved and not duplicated. The message should report distinct vertices when bases are degenerate. The base limit and cancel should behave as in `RunVma`.